When the archive returns a study without a Study Instance UID, the row still appears in the results and the user can select it and press Send. Today nothing guards that case. A forward request with an empty UID cannot name any study. It may go out, or the study may be counted as sent. We want such a study to stay visible and selectable. When it is the only thing selected, no connection should open and nothing should be stored. The user should get one critical message saying the study has no UID and was not sent, and Send should end up disabled.

The study UIDs reach Controller::Send as a vector of strings, and a study listed without a UID comes through as an empty string. Send checks the settings, builds the archive address and then starts a C-MOVE or the other forward method. Nothing checks for empty entries, so a selection made only of UID-less studies would open an association for nothing. I am putting the check in Send, before anything touches the network. I count the empty strings. If every selected entry is empty, I report error 1011 with the forward::NoStudyUidText wording under the "Send" procedure and return Start::Failed. If some entries have UIDs, the rest still go. OnSendEnded then adds the skipped count to the message, so a completion message never leaves them out and never counts them as sent.

I prefer this to blocking the selection in the grid. The user should see what the archive answered, and a mixed selection should still send the studies that have UIDs. The edge cases are a selection with only UID-less studies, which is handled up front, and a mixed selection, which is handled in the outcome. When the counts are equal, the message reads "1 of 1" or, more generally, "n of n".

The new test asks the fake archive for three results with study 1 missing its UID, through `--no-study-uid 1`. It checks that row 1 has an empty studyUid but still shows a patient name, and that Send is enabled once that row is selected. It then checks that Send does not start. The relay must still show only the search's single connection, and the archive must record no stores. There must be exactly one critical message with the exact 1011 text naming the relay port, and one "Send" line in Error.log. Finally, cmdSend must be disabled afterwards.